The welcome privacy page says a message goes "only" to the provider of the model you chat with. That is not true. Chat titles are requested from a small model drawn from a fixed preference list, whatever the chat's model, so the chat's latest messages also reach that provider. The page should drop the "only" promise. It should also say plainly which providers can receive a chat's text for titling, and in what order they are tried.

Right now WelcomePage3 has two bullets. One says chats stay on this computer. The other says a message goes "only" to the provider of the chat's model. Titling does not respect that, because it uses the first model in AIService::titlePrefferedService() whose provider has a key set. I'll reword the second bullet to drop "only". I'll add a third bullet saying a chat's title is asked of the first of Groq, OpenAI, Google and Anthropic whose key is set, and that the chat's latest messages go there whatever its model. The comment above the bullets should explain why the extra bullet is there.

The provider names are hard-coded text, so they can drift from the real list. To guard against that, the test in tst_WelcomeView walks titlePrefferedService(). For each model it gets the provider through AIService::rawValue(chatModel(model).serviceType). It then finds the label that mentions "title" and checks that each provider name appears in it at a strictly later position than the one before. That pins both the presence and the order of the names. I'm assuming rawValue gives the same spelling the page uses; I still need to check that. The test also asserts that no label contains "only" and that one contains "provider of the model you chat with". I need to include the catalogue header and <algorithm> for std::find_if.